The processBlock benchmark does not measure what a host actually does. Its "settings change every block" case only sets the room-size value, without telling the parameter's listeners as a format wrapper does when it delivers automation. Its result is recorded but never checked, so the cost of automation could grow unnoticed. Nothing covers the host flipping the reverb's on/off switch during playback either. I want both cases measured as a host drives them, each held to a ratio limit against the reference, so that automation and switching stay about as cheap as the bare engine.

Today `Settings` has two cases, `steady` and `changeEveryBlock`. In `changeEveryBlock`, `runProcessor` calls `pair.processor.parameter (Setting::roomSize).setValue (...)` before each block, alternating 0.5 and 0.6 through `nextRoomSize`. A plug-in wrapper does more than that: it sets the value and then notifies the parameter's listeners. If the processor does its hand-over to the engine from those notifications, the benchmark skips part of the real path. Also, the "change" row goes through `recordAudioRow` with no check and no limit, so it is only informational. That benchmark has no `MinTime` either, so its timing is noisier than the steady one, which runs for at least 1.0 s.

I'll keep the room-size parameter and the on/off parameter as references taken once, outside the loop, instead of looking them up every block. For automation, each block calls `setValue` and then `sendValueChangedMessageToListeners` with the same value, as a wrapper would. I'll add a third case, `switchEvery100ms`, that flips `Setting::reverbOn`. It flips to 1 when the current value is below 0.5 and to 0 otherwise, and notifies listeners the same way. I'm timing the switch by samples rather than by blocks: a counter starts at `sampleRate / 10` (cast to int) and loses `blockSize` every block. When it reaches zero or below, the switch flips and the counter gets one period added back rather than reset, so the leftover carries over and the cadence stays at 100 ms even when the block size does not divide the period. The flip happens before `processBlock`, as host automation arrives before the audio.

For the limits, automation is held to a ratio of at most 1.02 at 512 samples and 1.03 at 64. Those are the same limits the engine alone gets when it is given changes as often. At 4096 there is no check, because a change per block is too rare there to matter. The switch case runs only at 512, under a new row key "switch", and is checked at a ratio of at most 1.02 against the reference engine running the whole time. The idea is that the fades, and whatever clearing the engine probably does when it is switched back on, should cost no more than the time saved while it is off. Both `changeEveryBlock` and `switchEvery100ms` get `MinTime (1.0)` so the checked ratios are stable.

One thing to confirm is that the reference side of the pair still runs the bare engine without the switch. The "ours" figure should differ from it only by what the plug-in adds. I also need to check that the row descriptions still read correctly in whatever report consumes the keys, since "change" is relabelled as a knob automated every block and "switch" is new.

The checks themselves pin the behaviour: the ratio limits make automation cost and switching cost regressions fail rather than merely be recorded. The unit tests elsewhere cover what values a host may send, including values outside the range, NaN, and values between off and on for the switch. So the benchmark only needs to use valid 0 and 1 values for the switch.